The test helpers that read /proc cannot reliably observe a process that is ending. The stat reader uses a stream, and that stream can throw when the process goes away during the read. The new tests kill or stop the client's temp-file remover at each of its steps, so they need a dependable way to ask a process's state. That means stopped, a zombie not yet reaped, or gone altogether. Reading a vanished process must quietly give "nothing" and never throw.

Today procStatOf opens /proc/<pid>/stat with a std::ifstream and copies it through istreambuf_iterators. It then parses the name between the first '(' and the last ')', followed by the state and parent. The new remover tests act on a child that may be killed at any moment. If that process exits while the file is open, the stream's read can fail in a way the comment says a stream reports by throwing. That would abort a test for the very situation it is meant to check.

I'll read the stat file with plain open/read/close into a local 1024-byte buffer, using O_CLOEXEC so the descriptor never leaks into children the tests start. A failed open or a read that returns nothing gives an empty string. The existing guard in procStatOf already rejects that, so the state stays '?'. A single read is enough for the fields it parses. The stat line is probably much shorter than 1024 bytes, but that is worth a quick check. This needs fcntl.h. I'm not switching the ifstream to exceptions-off handling because I'd rather not depend on stream error behaviour here at all.

On top of that I'll add stateOf, which maps '?' to 0 so callers can test "no such process" simply. Tests should pin down a few things. A stopped remover reads 'T'. A killed, unreaped one reads 'Z'. A reaped or nonexistent pid gives 0 without throwing.